When writing the client init document fails at the final move (for example on Windows, where a read-only earlier document is held open), the temporary file is meant to be cleaned up. If something gives that temporary file a second name while the move is being tried, the cleanup no longer sees it as a plain file of the directory and leaves it behind. The file was made by this run, so it should always go. The failure should still be reported, the earlier document left untouched, and only the outside name left in place.

Today the save path creates the temporary file with `CreateNewTextFile`, which returns a bare `FILE*`, and keeps the temporary path as a string. It writes, closes, moves with `ReplaceFileInOneStep`, and on failure removes the temporary file by that path. The path-based removal is probably `RemoveFile`, which the header describes as taking paths the same way. It looks the name up again and, as I read it, only deletes what still passes its checks for a plain file of the directory. That is right for stale files from other runs. It is wrong for a file this run just created: once another name has been linked to it, it fails those checks, and the temporary name stays behind.

The cause is that the file's identity is dropped at creation and rebuilt later from a name. So I want creation to return an owning handle, `NewFilePointer` over `NewFile`, with the stream handed back separately. Letting the handle go removes the file unless it was moved. On Windows that happens through the handle that created it, with no second lookup of the name. Natively it happens by unlinking the name it was created at; `unlink` removes that name and never what a link there leads to. The move becomes `MoveNewFileOver`, which marks the file as moved on success. I prefer this over relaxing `RemoveFile`'s checks: those checks are still what protect the stale-file sweep, and `RemoveStaleTemporaryFiles` keeps relying on them.

Several things change with this. `CreateTemporaryFile` returns the handle and stops building a path for the caller. `SaveClientInitDocument` holds the handle as a const local, so every early return cleans up. On an `fdopen` failure the native code closes the descriptor and returns null, and the handle's destructor does the unlink. The same work touches `GiveFileThePermissionsOf`: when the target is neither missing nor a regular file, it reports whether access could be carried. A directory counts as carried because the rename over it fails anyway. Anything else gets a log line saying access was not carried over, and the run goes on.

Some edge cases matter. The second name must survive the cleanup, because only the name this run made is ours to remove. Because the temporary file took the earlier document's read-only permissions, that leftover name is read-only too. The test has to give it write permission back afterwards, or the fixture's cleanup may fail. The hard link has to appear after creation and before removal. The helper thread polls for up to 1000 one-millisecond waits for the attempt-0 temporary name, built from `TemporaryFileName(CurrentProcessId(), 0)`. If it misses that window, the second name never appears, and the test fails on the expected leftover instead of passing silently.

In the test, I'll add a `temporaryFileNamedTwice` field to the failure table and a fifth case, built on the read-only-held-open obstacle with an earlier document. When the flag is set, I push the second name onto the expected leftovers and start the linking thread. I join it right after `WriteClientInitDocument` returns false. The existing missing-directory check calls `CreateNewTextFile` directly, so it moves to the new signature with a stream out-parameter and still expects null and the same system reason.

The test should pin down four things in that case. The error line still starts "Error writing file" with the target and the operating system's reason. The earlier document is whole and still read-only. The directory holds exactly the expected names: the target, the second name, and no temporary name.